The cell-command window tests choose the current cell by writing a selection straight into the main window. That skips everything a real click on a strip does, so the tests can pass for a selection that no user could ever produce, and they never exercise the click path at all. The helper should pick a cell the way a user does, by clicking it. A selection should only be written directly when a click cannot reach that cell, and then it should be written exactly as a click on it would record it.

Today Select builds a GridSelection from strip, row and column and passes it to w().Selection. A zero strip gives an empty grid name and clears the selection. The strip's widget is never touched. This means the tests cover the command window's reaction to a selection but never how a click on a ListboxMergable produces one. They can also set state that no click would create.

My plan is to take the centre of grid->CellRect(row, column) for the strip. If that point lies inside the widget's rect, I send a left click there with QTest::mouseClick and process events. Clicking a cell that is already selected probably opens its editor. So if grid->ActiveCell() returns a TextArea that is Visible, I press Escape on its Editor() to close it again. Some cells can't be reached this way. A cell scrolled out of view fails the rect check. A cell covered by a block gets the click, but the click picks the block's first cell. For both, I compare w().Selection() with the wanted one: grid, mRow, mColumn, the row and column strings, and shift being 0. Only on a mismatch do I write the wanted selection directly. Writing it unconditionally would hide whether the click worked, so I keep that as the fallback only. Strip 0 skips the click and still clears through the same compare.

The header needs the QApplication, QTest and QTextEdit includes. Existing tests that call Select should keep passing unchanged. Editing and block behaviour is worth checking in them.